The plug-in bridge has branches that no test exercises. When metadata is written to a plug-in bitmap and the plug-in refuses one tag, nothing shows that later tags still go through, that the resolution is still set, or that every tag created is freed. Reading IPTC values as text through a plug-in-loaded image is also unchecked. Multi-page TIFFs opened by the plug-in are untested too. Such a file can stay open with its pages shown in place, be split into page files, or go back to GDI+. A failure partway must leave nothing behind.

The fake plug-in these tests use already scripts file and multi-page opening, the page count and closing the multi-page bitmap. It also scripts reading bitmaps and tags. It has nothing for locking or unlocking a page, and nothing for creating, filling, attaching or deleting a tag, or for setting dots per metre. Without those, the bridge's page walk and its metadata writing run only against the real plug-in. Bugs there, such as an early stop or a leaked tag or page, go unnoticed. I want the fake to cover those calls, and every call that matters to leave a line in the scene log so the tests can assert on order and counts.

For tag writing I keep each created tag's fields in a map keyed by handle, with handles counting up from 500. SetTagValue copies only as many bytes as SetTagLength reserved, and it refuses a null value or one chosen id. SetMetadata then logs the model, the tag id and the stored length, so the log shows what was really attached. The test sets Make, Artist and Software, plus a 300 by 150 resolution. It overrides SetTagValue to refuse Make, Software and id 283, the y resolution, which is the last item, so a refused tag is left over at the very end. The expectations are exactly two sets: Artist with length 7, and the x resolution, 282, with length 8. Every "create" must have a matching "delete", and the log must end on a delete, which catches a loop that forgets the final refused tag. The dots per metre must still come out as 11811 and 5906.

Tag counts also matter. The plug-in now takes an ASCII tag counted as one value together with its byte count, as GDI+ items count text. The fake does not validate counts, so this test only pins the bridge's sequence, not the plug-in's checks.

For multi-page loading the bridge calls into the containers' page selection. The selectors live in atomics that default to SelectTiffPage and SelectGifFrame. I install a recording selector through SetPluginPageSelectors, with an RAII guard that puts the real ones back, so the test does not depend on the container code. With null selectors, a multi-page TIFF should give UnknownImageFormat. Both the multi-page bitmap and the file must be closed, and no image is registered, so GDI+ can take the file instead. When pages stay in place, the record must keep plug-in handles 7 and 5, and PagesInPlace must be set. It also needs three page ids, the TIFF format name and the source path. The selector runs once, for index 0. No page is locked at load, because pages are locked when they are shown. Releasing the image closes both handles.

When pages are split, each page goes through writePage. It converts the page to a GDI+ bitmap and saves it as LZW TIFF, or as PNG for GIF frames, and falls back to the plug-in's own save if that fails. The page is then unlocked, or unloaded when a converted copy took its place. The test checks that both page files are non-trivial, that pages 21 and 22 are unlocked and the multi-page bitmap is closed, and that only the container stays in the image table. Releasing it deletes the files. If the last page cannot be locked, the load must return GenericError and leave id 0 and an empty table. The first page must still have been unlocked, and the file closed along with the container.

IPTC reading gets a small check as well. An ASCII value reads back as its text. A SHORT of 4 reads as " 4", probably number formatting with a sign slot. A missing index gives PropertyNotFound. Finally, the scenario helper must script tag writing before the fake is installed.